After confirming the settings dialog while a cable editor is open, the application throws the editor away, reloads the project and builds a new editor. The open editor should stay and simply redraw its list with the new settings, without reloading the project.

Today the readme walk-through waits up to 10000 ms after "mnuEinstellungen" until `ladungen` has gone up by one and `f.editor()` exists again. That wait encodes the rebuild: the old `KabeleditorForm` is discarded and a fresh one is made. Rebuilding costs a project load and replaces the window the user was working in, even though only display settings changed. Since the editor already has a reload path (`requestReload`), I want the settings change to go through that path and skip the rebuild. I still need to confirm that `requestReload` picks up the new settings.

The test should pin down three things. The editor pointer before and after is the same. `ladungen` does not change. `AktuellerProjektname` is still "Probe". The wait is no longer needed, because the redraw is probably synchronous. The reload test in the other file changes alongside: it now resets the working list with `ArbeitslisteErsetzen` instead of calling `ProjektLaden(7)`, and its expected star-form pins become {3,5},{3,9}. That shows reload reads the working list, which I still need to check in the code.